The help start page no longer matches the program. Runs can now be undone or discarded from the list's context menu, and Esc stops a run or an undo, but the keyboard section probably does not yet name these menu entries with their keys or mention the stop. The numbered sections and the contents list at the top can also drift apart as sections are added. The page should name every menu entry with its key and the Esc stop. Its sections should be numbered 1, 2, 3 … in the same order as the contents list. Tests should catch any future drift.

The help page tests now check only two things: that Hilfe finds the installed start page, and that the page is self-contained, with every link and picture in place. Nothing reads what the page says. Undo is now a feature, and even the startup warning changes from "KEINE UnDo-Funktion" to a sentence about taking back the last runs. The keyboard section and the contents can go stale without any test failing. I will bring the page up to date and add two tests so it stays that way.

The first test covers the numbering. I match each heading of the form `<h2 id="…">N. Title</h2>` and expect the numbers to run 1, 2, 3 and so on. When a number is wrong, I carry on from the number actually found rather than from the expected one. That way one missing section gives one failure instead of a failure for every later heading. I then take the part of the page between `<nav>` and `</nav>` and collect each list item's anchor and text. That list must equal the list of heading ids and titles exactly, which catches a missing entry, a duplicate, a wrong order, or a renamed title. I also require at least 10 headings, so a broken regex that matches nothing on both sides cannot pass.

The second test checks the keyboard section, whose heading id is "tastatur". I need the part of the page from that heading up to the next `<h2`, or to the end of the page if it is the last section. Comparing raw HTML would be fragile, because keys may sit in tags, and `<`, `&` or a non-breaking space may be written as entities. So a small helper strips the tags, decodes `&lt;`, `&gt;` and `&nbsp;`, and simplifies white space. It decodes `&amp;` last, so a written-out `&amp;lt;` is not decoded twice. The test then looks for plain strings such as "Dateien hinzufügen ... (D)", "Letzten Lauf rückgängig machen ... (R)" and "Letzten Lauf verwerfen ...". It also looks for the Esc line and "Anhalten". If the heading is missing, the helper returns an empty string and an ASSERT stops the test there, with a clear message, instead of a string of failed containment checks.

A simpler whole-page text search would pass even if these words appeared elsewhere, for example in the undo chapter. Limiting the check to the section ties the entries to the keyboard table. I also add a small startPage() helper so both tests read index.htm the same way. I ignore its UTF-8 flag here, since I expect the existing self-containment test to cover encoding.

The page itself still needs to be edited to match. That means adding the new menu entries and the Esc row to the keyboard table, and making sure the contents and the numbering agree. I still need to check how the existing page writes its headings, so the regexes match every numbered section.